In the game window, Tab cannot yet bring keyboard focus to the music toggle and Exit buttons. When it can, a board arrow key should hide the focus ring, so that Space again moves the board and not a button. Tab should still resume from the button where the ring last was. Keyboard-only players need to reach these buttons without losing board control.

Board play uses arrows to move the cursor and Space to start a move, such as a clockwise slide. The music image and Exit image are probably not part of any focus order, so a keyboard player cannot reach them. Bringing them into the Tab ring brings a conflict: once a button has focus, Space and Enter would act on it and not on the board. My plan is that an arrow press hides the ring but keeps track of which control last had it. Space then goes to the board, and the next Tab moves on from that control, from imgMusic to imgExit, and does not start over at the beginning.

I am not clearing the focus outright on an arrow press, because then the next Tab would land on imgMusic again. The game needs a way for tests to see the focused control and whether the ring is shown. The test should check that Tab focuses imgMusic first, that after an arrow the ring is hidden and Space starts kSlideClockwise, and that after RunMove a Tab reaches imgExit, where Enter opens the menu once.